A spectrum CSV can reach us two ways: read from disk through the file service, or parsed from bytes already held in memory. The two should read the same bytes the same way, but they probably do not today. A UTF-8 byte-order mark at the start, or a line longer than a text stream will hold, may be treated differently depending on the path. A file holding nothing but a byte-order mark should be refused with the ordinary "スペクトルのデータがありません。" message on both paths, not fail by reading past its end. Both paths must give the same refusals and the same values.

The file-service reader already has firm rules. Lines end with CR LF or a lone LF, a leading byte-order mark is skipped, and a line longer than `lngMaxLineBytes` comes back with `blnTooLong` set and only its start kept. `readSpectrumCsv` sees those rules through the stream. `parseSpectrumCsv` works on a string, so it only matches the stream if it applies the same rules itself. A mark it does not skip would break the first frequency field. A line it does not cap would be parsed as a number instead of refused as not two columns.

Right now `lngMaxLineBytes` sits in the standard-library reader's own header, so only code that includes that header can name it. I am moving it next to `TextLine` in the text-files header and tying the comment on `blnTooLong` to it. Then the in-memory parser and the tests share one limit. I prefer that to a second constant, which could drift from the first. For the same reason the cleanest form is probably for the parse path to go through the same line splitting as the stream, not a separate hand-written split.

The edge cases sit at the boundaries. A value field of exactly `lngMaxLineBytes` characters after "1," makes the line longer than the limit. Two characters fewer makes a line of exactly the limit. The two paths must agree on both lines, whatever each outcome is. A refused long line has to name its line, "2 行目". A file of only the three mark bytes must count as a text with no lines: the stream reports end at once and reads no line. The spectrum code then has no data, and it must give its usual no-data refusal, not the past-end failure.

The tests I want write each sample with binary mode, read it back through `StdTextFiles` and `readSpectrumCsv`, and compare refusal, frequencies and volts with `parseSpectrumCsv` on the same string. The samples are a marked file with CR LF lines, plus the over-limit and at-limit lines. Each test works in a per-process temp folder that it removes afterwards. Separate checks pin the mark-only case on both paths and the line number in the long-line refusal. The reader's own tests should also state that a mark-only file is at its end at once.